Starting an extraction feels slower than it needs to. FFmpeg is started twice, once to probe the video and once for the frame pipe. Each start spends a noticeable moment loading libraries before any decoding, and today the two startups run one after the other. For ordinary video files the second startup should overlap the probe. Error messages and their order must stay exactly as they are. Inputs that may be readable only once, such as named pipes or devices, must keep working.

Today start_and_run locates FFmpeg, runs probe_video, works out the language, prepares the output folders, and only then calls FrameSource::open with the probed width and height. open both starts the piped FFmpeg child and sizes the picture buffer, so nothing can start before the probe returns. I'll split open into launch, which starts the child and keeps open's error text, and from_child, which only adds the buffer. That lets me start the child first and attach the size later. open stays as those two halves in sequence. I move run_language ahead because launch needs the language. The early start only happens when is_regular_file says true. A FIFO or device might be consumed by the probe or by the pipe, so those inputs keep the sequential order and launch at the old point.

To keep the errors the same, I hold the early result in an optional and look at it only where the pipe used to start. A launch failure is then reported after probe and folder errors, just as before. The harder case is an early return from a probe or folder failure. The started child is dropped unread, so PipedChild's destructor probably has to kill and reap it, and I need to check that. A test should add a probe failure on a plain, non-video file. It should then assert that waitpid(-1, WNOHANG) gives ECHILD, so no FFmpeg is left behind.